The natural-frequency window recalculates the whole member every time it is activated. Its periods are rounded to two decimals, so short periods read as "0.01s" and lose their meaning. The printout gives no word when a member has no frequencies. The window should show the periods with enough digits and fit them. The "no frequencies" message should be worded the same in the window and the printout.

Today ModalWindow's comment says that every activation recalculates, and the constructor hooks OnActivatedWithinProgram to session_.recalculate(). The calculation probably already leaves ModalFreq, ModalValid and the texts in the model whenever modal analysis is on, so the window can simply show them through its refresher. That drops the recalculation as a side effect of focusing a window. The test then needs the plain session->change so that a load change recalculates. The "no frequencies" text lives only in the window as kNoFrequencies. I am moving it to Modal::kNoFrequencies and having the window's constant refer to it, so the printout can print the same words when ModalValid is false.

Periods are now to three significant digits ("0.00953s"), which makes the labels longer. Their fixed widths could clip the text. So I am adding fitTexts, called at the end of refresh. It widens each label to its text's advance plus a small margin and grows the window to the right past the last label. Tests should pin the new period texts and check that every label's text lies inside both the label and the window.